After "save as" into a stored preset slot, the device's current preset number ends up 0, while the program thinks it is the slot just saved into. The name also goes out a second time. The slot saved into should stay the current preset on both sides. Then deleting that slot later behaves as deleting the current preset.

Today StoreMachinePreset calls WritePresetToDevice with markName TRUE. Under g_csSendQueue that sets g_bNameChanged alongside the packed batch, so the sync pass later sends the working preset's name once more. The packed batch already writes the working name itself, before the number. The extra name write after the store makes the device set its current preset back to 0, and the device keeps that, so the program's g_SysData[SYS_CUR_PRESET] and the device disagree. Moving the mark so it is set earlier or later cannot help, because any trailing name write resets the number. The packed store should instead clear any pending name mark under the same lock, since its batch covers the name. I will drop the markName parameter entirely, including the header default and its comment. The unconnected path then no longer marks the name either; I still need to check that the only caller needing that was the store.

Tests should pin down three things. After a save as and a couple of idle polls, no request beyond the batch goes out. g_bNameChanged stays 0. The program's current preset equals the slot saved into, and the device agrees. A follow-up delete of that slot should then write the name and set the current preset to 0.